Formatting is inconsistent in the grid test and source files. In the link test, several case initializers sit on one line and are padded into columns, which makes cases hard to read and edit. Each case should get its own line, in step with the line-length rewrapping done elsewhere.

The link test, ExtGridMouseTest.APressedLinkOpensOnlyWebAndMailAddressesAfterAConfirmat…, builds a table of six cases: URL, dialog answer, whether a confirmation is asked, and whether the link opens. Right now they are packed two per line and padded with spaces to line up. That is hard to scan, and adding or reordering a case means redoing the alignment. The same pass rewraps the long conditions and calls in the grid's press, release, move and sizing code to the narrower width. The row-order test's case table stays two per line; only its padding changes.

I will put each of the six cases on its own line, with the trailing comma kept so the list stays one-per-line. Values and order do not change. The https, mailto and http entries still expect a question, and the file, calc.exe and javascript entries still expect none. The behaviour is untouched, so no new test is needed. The existing loop over the cases should pass exactly as before.